The bus simulator can only spoil replies with faults I set up ahead of time for a given controller, such as "split this one's next five replies". That is fine for pinning down one case, but it cannot soak a tool in a bus that misbehaves now and then across the whole network. I want an option to spoil any reply with some chance in a hundred, using a fault picked at random from the existing kinds. Each fault drawn should be logged. The same seed and the same requests should reproduce the same faults on every machine, so any failure can be replayed.

Today Simulator::respond walks the controller's own faults, skips other-register for anything but a register-block reply, and spends each fault's count. Inside that loop a switch applies each kind. Silent returns at once, bad-checksum, foreign, split and delay set flags, and then the reply is built with a FrameBuilder and changed to match. There is nothing random, and nothing that applies across the network. The rule that a silent fault means no reply at all lives inside the loop.

My plan is to move the switch into a lambda, spoil, that returns false when the reply must not go out. The configured faults keep their current behaviour through it. After them, if the network has random faults, one fault is drawn and applied through the same lambda. That way a drawn fault behaves exactly like the same fault written by hand. It also lets me record it in response.fault as FaultText, which the event log already reports, so the test can parse that text back with ParseFault. I could add a second, separate switch for random faults, but the code already has one place that knows what each kind does, so a second copy would drift. A split needs the reply length to choose a byte, so building the frame moves into a Frame helper that can be called before the reply itself is assembled.

The generator belongs to the Network and not to each controller. One mt19937 serves all controllers, so the faults follow the order of the requests no matter which pseudo-terminal they arrive on. For reproducibility I use the raw engine output, reduced below n by hand. The engine's sequence is fixed by the language, but std::uniform_int_distribution is not the same across standard libraries. Other-register is drawn only when the reply is a register read. Otherwise only four kinds are possible.

ParseOptions needs --random-faults SEED:PERCENT[:gap=MIN-MAX]. The default pause is 10–60 ms. A missing percent, a percent over 100, or MIN greater than MAX must be refused, with an error that names the option. The settings are applied to options->network once parsing has finished, and the help text gains an entry. The pty test should confirm that a drawn fault shows up as a "9C: fault: …" event.

In the simulator test I run 1000 identical requests per row. At 0 % nothing is spoiled. At 10 % I accept between 70 and 130. At 100 % every reply is spoiled, and all five kinds appear for a read, or four kinds for the presence poll F0 05 01 06. For each spoiled reply I check that the bytes match the fault reported. Silent sends no pieces. Split sends two pieces, the first as long as the reported byte, with a gap inside the configured range, and the two together make the whole reply. Foreign puts the poll bytes in front. Bad-checksum raises the last byte by one. Other-register starts with F8 9C 07 06. An unspoiled reply must equal the plain reply. Running again with the same seed must give the same sequence of faults. Seed+1 must give a different one, but only when the percent is strictly between 0 and 100, since at the extremes the kinds could still match.

The option test covers the five parse cases: seed 42 is kept, percent and gaps pass through, and a refusal produces no RandomFaults on the network and an error that mentions --random-faults.